Every read of a large socket table (one whose last read on the thread met 2048 lines or more) starts a new thread to decode the table while the reading thread waits on the kernel. That thread is then joined and thrown away. A monitor that rescans many times a second pays for creating and tearing down a thread on every read. Those short-lived, unnamed threads also make the work hard to tell apart in tools. Large tables should be decoded alongside the read by a helper that lives as long as the reading thread. Results and error reporting must not change.

Today `ReadAndDecode` picks a mode and, for `ReadMode::kConcurrent`, puts a `ConcurrentDecoder` in a `std::optional`. The constructor of that class starts a `std::thread` running `Work`, and `Finish` (called again by the destructor) waits for the handover slot to empty, sets `done_` and joins. If the thread can't be created, the `std::system_error` is caught and the read falls back to `ReadSerially`. So a large table costs one thread creation and one join per read. The decoding itself is cheap next to the kernel's work on the table, so the thread lifecycle is a real share of the overhead I am trying to hide.

The fix is to stop owning a thread here and use the calling thread's companion, `util::Companion::ForThisThread()`, which lives across reads. Judging by the gzip test, it is probably also what compresses large bodies in two halves. That splits the old class in two. The synchronisation stays: the mutex, the condition variable, `work_`, `has_work_`, `done_` and `status_`, with `Decode` and `Finish` used by the reading thread. The loop that was the private `Work` becomes a public `Run` for whatever thread decodes. I rename the class `Handoff`, because it no longer decodes on its own and only passes halves across. `Finish` drops the join and just marks `done_` and notifies. The comment on `status_` no longer needs to say it is read after a join, since it is read under the lock.

In `ReadAndDecode`, when the mode is concurrent I ask for the companion. If I get one, I build a `Handoff` in a local scope and hand `companion->Start` a lambda that calls `handoff.Run()`. Then I read with `ReadConcurrently`, call `handoff.Finish()`, and call `companion->Wait()` before the scope ends. That order matters. `Run` holds a reference to the `Handoff` and to the decoder, so the companion must be done with `Run` before the object goes out of scope. Finish alone only sets the flag. If `ForThisThread` returns null, probably because no thread could be had, I decode serially as the old catch did. The `try` and `catch` then go, along with the `<optional>`, `<system_error>` and `<thread>` includes.

There are edge cases to keep. If decoding fails, `Decode` returns false and `ReadConcurrently` stops reading. `Finish` must still reach `done_`, or `Run` never returns and `Wait` hangs, so `Finish` is called on every path after the read, error or not. A second `Finish` call must stay harmless. The wait on `!has_work_` passes immediately once the slot is empty, and `done_` just stays set. `status_` keeps the first decoding error as before. As before, the return value of that final `Finish` is dropped here. `ReadConcurrently` presumably takes the error from `Finish` itself, which I should confirm.

Other places need to follow. The header comment that says a large table is decoded on "a second thread" should name the thread's companion instead. Naming the monitor thread with `pthread_setname_np` fits the same goal of telling its work apart from the scrapes' in `top -H` and the benchmarks. How the companion behaves when `Start` is called while the gzip path is also using it on the same thread still needs a look. Here `Start` and `Wait` are strictly paired within one call, so this code never overlaps with itself.

Tests should pin a few things down. Concurrent and serial reads of the same large table must give identical rows in the same order. Several large reads in a row on one thread should reuse the companion without hanging or leaking. A decoding error in the middle of a table must come back as the error, and the call must still return promptly. The serial fallback when no companion is available should give the same result.